In the folder chooser dialog, the three buttons on the right (the OK button, "キャンセル" and "新規...") are only 62 pixels wide, which is tight for their captions, especially with the Japanese text. The buttons should get more room so their labels fit comfortably. The left-hand folder list and drive combo should shrink to make space, and the dialog's overall layout should stay the same.

FolderDialog places everything with fixed setGeometry calls. Dir1 and Drive1 start at x=8 and are 281 wide, so they end at 289. The three buttons start at x=297 and are 62 wide, so they end at 359, with an 8-pixel gap between the columns. The buttons are too narrow for their text. I want to widen them without changing the dialog's outer size, so I keep their right edge at 359. Moving the left edge to 287 makes them 72 wide. I then trim Dir1 and Drive1 to 273, so they end at 281, which keeps a 6-pixel gap. Switching to a layout manager would be the bigger change, and the fixed coordinates, along with the object names like Command1, are probably relied on elsewhere, so I only adjust the numbers. The y positions and heights stay the same.

To verify, I want the screenshot run to capture this dialog and confirm the captions are not clipped. The screenshot tooling is changing alongside this, so PNGs are now saved with an explicit format and quality, and dropFiles runs after the automation hooks are installed. A check should confirm that the buttons and the list no longer overlap and that the right edge stays at 359.